A voucher dated before the account book's first month gets the generic "month already closed" refusal, which is wrong: that month was never open at all. The save checks should refuse such a voucher with its own message naming the book's start year and month, so the user knows why the date is rejected.

FirstFailedSaveCheck's first test compares the voucher month against currentPeriod, the oldest open period. Any earlier date trips "该月已经结帐，不可再输入或修改凭证", and that includes dates before the book began. SaveCheckInput carries no start period, so the check cannot tell these two cases apart. I'll add the book's first month to the input, filled from StartYear/StartMonth in the account book data. Both places that build the input then have to pass it: checkForSave and reloadAfterStaleWrite. The start test must run before the closed-month test. Otherwise the closed-month refusal, which is also true, would hide it. The message is built from the start period's numbers, so it is not a fixed string.

In this test file, the Voucher fixture has to supply a start period. Period{2011, 1} sits below the current Period{2011, 7}. The ordering test then needs a new first fault: a date of 2010-12-31 must give "凭证日期早于帐套的启用期间（2011年1月），不能输入凭证". That pins both the text and its place ahead of the closed-month fault. The existing 2011-06-30 case still reaches the closed-month check.